Colour reduction for GIF export still relies on an external quantisation library, and the output shows it. The library dithers every picture, so the smooth gradients in our charts come out as speckled dot patterns. Pictures with too many colours for an exact palette are also read more often than needed. I want GIF export to pick its palette and map its pixels without that library and without dithering. Plain chart faces and any colours the caller asks to keep must still come out exactly, gradients must stay smooth, and large pictures must not take noticeably longer.

Today ReduceColours first tries ExactPalette, which fills a small fixed hash table and gives up once the picture has more colours than fit. Only then does QuantisedPalette run. It converts the image to RGBA8888 and hands the rows to libimagequant, fixing the kept colours plus up to MaxFlatColours flat colours from FlatColours. It remaps with a dithering level of 1.0, then walks every pixel again to force those whose colour is exactly in the palette back onto that entry. Any libimagequant failure leaves an empty palette and empty indices. So a many-coloured picture costs an ExactPalette pass that goes nowhere, a format conversion, the library's own passes and a fix-up pass. After all that, the gradients still carry dither noise.

The obvious small step is to keep libimagequant and set dithering to zero. That still leaves the dependency, its wrapper types, the RGBA copy and the separate exact-colour pass. Instead I count the picture's distinct colours once, in an open-addressing table that grows when it gets half full. Empty is 0xFFFFFFFF, which no key can equal because alpha is masked off. Runs of one colour along a row are looked up once, which suits gradient rows and plain faces. If the count exceeds MaxColours I skip ExactPalette entirely. Otherwise it runs as before.

For the palette I use a median cut over the distinct colours, weighted by their counts. The cut is chosen by variance rather than at the plain median. Along the channel of the widest spread I build a histogram limited to the box's Low..High range, sweep running sums, and keep the cut that lowers the squared error most. The sums for both halves are saved with the cut, so splitting a box needs no extra pass over its colours. The box with the largest gain splits next, until the budget of MaxColours minus the fixed colours is used up or no split gains anything.

Fixed colours go first in the palette. Any that occur in the picture are given their entry and their count is zeroed, so they drop out of the cut. This makes flat areas exact without a fix-up pass. Every other colour maps to the nearer of its box mean and the fixed colours, and the table stores that index. The final pass over the image then does one table lookup per run of equal pixels.

There are edge cases to check. If every pixel is a fixed colour, the list to cut is empty, no boxes are made, and the palette holds only the fixed colours. A fixed colour absent from the picture still takes an entry. A box with one colour has no gain and never splits. The fixed list is at most MaxColours/2 kept colours plus up to MaxFlatColours flat ones, so the budget should stay positive, but that depends on MaxColours and needs a look. QuantisedPalette can no longer fail, so the clearing fallback in ReduceColours goes. The build files probably still link libimagequant, and that needs removing.

A test should take a chart-like picture with a gradient wider than MaxColours colours, flat faces and a kept colour. It should check that the palette has no more than MaxColours entries and that every flat and kept pixel maps to an entry equal to its colour. It should also check that indices along a gradient row never go back to an earlier value, which shows there is no dithering. A picture with few colours should still come out with Exact set.